Warning messages in the main window are hard-coded English, or in one place hard-coded Japanese, and are built with Qt string formatting. Examples are the failed picture save, command failures and the grid-building progress label. All user-facing message text should go through the shared translation path so the viewer can be localized consistently.

When writePicture returns a problem, cmdImageSave_Click builds the warning with a QStringLiteral template and QString::arg. The path is converted with QDir::toNativeSeparators. That English sentence never reaches the translation machinery. The same pattern runs through run(), which glues a quoted command prefix onto the cause, and through the progress dialog's Japanese label. I route the save message through translated() and fill() from model/message_text.h, using {1}/{2} placeholders. That way the whole sentence, including word order, is one translatable unit, not a fragment. fill works on std::string, so I convert the native path and the problem with toStdString and wrap the result back with QString::fromStdString.

The other call sites change the same way. In run() the prefix becomes the bare command name, so its signature in the header changes too. An empty command shows the cause alone. A test should pin down that both placeholders are substituted in order, and that a path with non-ASCII characters survives the std::string round trip intact.